MeshRule is slower than it should be on meshes with many nodes. The loop that places each fixed node and the free nodes of every gap writes through the mesh's vectors and reads the places' list by vector every time. The compiler then has to reload those vectors' data pointers and sizes around each store, because a byte store may alias them, so the per-node work does not tighten or vectorise. The output must stay exactly the same, with the same node values, marks, growth and ending, but with the hot path running faster.

Today `MeshRule` keeps a reference to `places.fixed` and writes every fixed node as `mesh.nodes[used]` and every mark as `mesh.fixed[used++]`. The `room` lambda checks `mesh.nodes.size()` and resizes both vectors to the larger of twice the size or `used + count`. `fix` writes one node and its mark. Each gap's free nodes already go through a raw `out` pointer taken from `mesh.nodes.data()`. In the graded branch that pointer is `__restrict`, and so is the `step` pointer into `steps`, which is taken after `room`.

The cost comes from the mark store. `mesh.fixed` holds unsigned chars, and a char store may alias anything, including the vector's own begin and end pointers. So after each mark the compiler has to reload the `mesh.nodes` and `mesh.fixed` data pointers, and `room` reloads the size on every call. The loop over `fixed.size()` can likewise be reread after stores. Splitting the loop or adding more `__restrict` only at the free-node site does not help, because the fixed-node path and the `room` check still go through the vectors.

My plan is to cache the data locally. I hold `places.fixed.data()` and its size in locals. I track `size` as a local copy of the capacity I have grown to, and keep `nodes` and `marks` as raw pointers. `room` compares against the local `size`, and when it grows it updates `size`, resizes both vectors to it, and then re-takes both pointers. That refresh is the one thing that must not be missed, because a resize can reallocate. The growth rule stays the same: the larger of twice the old size and `used + count`. `fix` writes through the pointers. Both free-node branches take `out` from `nodes + used` after `room`, so they see any refreshed pointer.

In the graded branch I take `step` before `room` and compute `stretch` from it. That is valid because `steps` is a separate thread_local vector that `room` never touches. The initial `fix(0.0)` runs before any `room` call inside the loop, so the pointers must be valid for the mesh as it arrives. I need to check whether an empty `mesh.nodes` can reach that first `fix` without growth, because the old indexing would have had the same problem, and I should not hide it. `end` still resizes the vectors to `used` through the vectors themselves, which is fine because it is the final step. The local `size` could go stale after `end`, but nothing uses it after that.

A test should pin down that the output is identical: the nodes and their marks for uniform gaps, for graded gaps, and for a mesh that starts small and has to grow several times in one call. The growth case catches a stale pointer after reallocation. It should also cover a `most` limit that makes `GapSteps` fail partway, and check that the cut list matches `used`. It should reuse one mesh across calls so that leftover capacity and mark clearing are exercised too.